The tests' fake clock currently lives in the qtk library as qtk::TFakeClock, so test-only scaffolding ships inside the production library. It should move out of qtk into the project's own test support, and every test and test helper that builds or subclasses a fake clock should keep working against the relocated class.

Right now this file's TEventClock derives from qtk::TFakeClock. It constructs the base with qtk::Now() and 0, and its Sleep override calls qtk::TFakeClock::Sleep before running any events that have come due. The fake clock exists only for tests, so it belongs with the other test helpers in halvora::test, next to the log capture, rather than in qtk next to the real clock. I keep QTK.Clock.h, because qtk::Now and the clock seam stay in qtk. Only the fake moves.

In this file I include FakeClock.h and switch both the base class and the explicit base call in Sleep to halvora::test::TFakeClock. I spell out the full name instead of adding a using-declaration, as the other subclass in the data-module tests does. The other test sources, helpers and fixtures need the same rename, either through a using-declaration or by qualifying the name. Helpers that already sit inside halvora::test can use the bare name. The constructor arguments stay as they are, so the tests' behaviour should not change. A build plus the existing suite is enough to pin that down. I should still check that no reference to qtk::TFakeClock is left anywhere in the project.